Two gaps make crash reports from multithreaded processes less useful. First, only the threads the platform starts itself get an alternate signal stack. Threads from std::thread, or from any library calling pthread_create, have none, so a stack overflow on one of them never reaches the crash handlers.

Second, if a thread faults while another thread is already recording the crash, that thread should wait where it is, not end the process. While it waits, the suspension snapshot should report the state it faulted in, not where its signal handler happens to be running.

Today ensure_alt_stack is called explicitly: by the thread that boots, by every pool thread, and by the timer thread. Any other thread starts without an alternate stack. On overflow the kernel cannot deliver SIGSEGV on the overflowed stack, so the process dies silently. The existing tests encode this: a fresh std::thread reports has_own_alt_stack() as false, and the boot test expects "before" to be false. Asking every library to cooperate is impossible, so the only place that catches all threads is thread creation itself.

I will define pthread_create in this file with default visibility and extern "C". The program's definition resolves ahead of the C library's, so std::thread and third-party code all come through it. It looks up the real function once, with dlsym(RTLD_NEXT), and caches the result in a function-local static. It heap-allocates a small record holding the routine and its argument, and starts the real thread on a trampoline. The trampoline copies the record, frees it, calls ensure_alt_stack, then runs the routine. The edge cases:
- If dlsym fails, I return EAGAIN rather than crash.
- If the nothrow allocation fails, I fall back to the plain call without the alternate stack, rather than refuse to create the thread.
- If the real call fails, I free the record.

I prefer this to LD_PRELOAD or a wrapper API because it needs no cooperation and no change at the call sites.

Next, the crash-in-progress case. The signal handler in the other file will park a second faulting thread instead of letting it terminate the process. park_faulted_thread loops forever in FUTEX_WAIT on a word that never changes. The loop is there because spurious wakeups and signal interruptions return early. The suspension signal must stay unblocked so the recorder can still suspend and capture that thread. The other file's handler mask keeps it open.

The problem is what gets captured. threads_suspend_handler captures MachineContext::from the ucontext it receives, and for a parked thread that is the futex wait inside the crash handler, on the alternate stack. That is useless. So keep_fault_context stores the fault's context in a fixed table of 64 slots, each with a tid, a ready flag and a MachineContext. A thread claims a free slot by compare-exchange from 0, or reuses its own slot. It clears ready, writes the context, then sets ready with release ordering. Passing nullptr releases the slot. The suspend handler looks up its own tid, and if a ready slot exists it reports that context instead of the live one. Everything is lock-free and uses no allocation, so it stays async-signal-safe. A fixed table fits because the handler cannot allocate. Past 64 threads, the context silently is not kept, and the header documents that limit.

A subtlety: ready is checked after tid in the lookup. Since only the owning thread writes its slot, and the lookup runs on that same thread inside its suspend handler, there is no cross-thread tearing in practice. The acquire/release ordering covers the remaining orderings anyway.

The header needs declarations for both functions, and the ensure_alt_stack comment must mention the interposition. The existing alt-stack tests flip "before" to true.

A new test should:
- keep a synthetic fault context with known RIP and RSP on a waiting thread, suspend it, and check thread_state returns exactly those;
- then forget the context and check the live capture's RIP differs.

Another test should confirm that threads from both std::thread and raw pthread_create start with their own alternate stack.